When I paste an amount copied from another program into a numeric edit, a point meant as the decimal mark is read as a thousands mark. So "1234.56" comes out a hundred times too large. A pasted point that cannot be a thousands mark should be taken as the decimal mark. Real thousands marks, and amounts that already have a decimal mark, should read as they do now.

`TCustomNumEdit::WMPaste` inserts the clipboard text and then calls `UpdateData`. With the separators the test setup probably uses (point for thousands, comma for decimals), the point in "1234.56" is read as a thousands mark. Reading the number that way loses the decimals. I don't want to change how `UpdateData` or the formatting reads typed text. So after the paste I check the new text, and only if it changed do I rewrite it with `SetEditText` before `UpdateData` reads it.

The rule has to be narrow. It applies only when the decimal and thousands separators differ, there is no decimal mark in the text, and exactly one thousands mark is present. That mark counts as a decimal point if it does not have exactly three digits after it, or if it has more than three digits before it. So "1.234" stays 1234, which is ambiguous and keeps today's reading. "1.234.567" has two marks, "1.234,56" already has a decimal, and "1234" has no mark, so none of them is touched. "12.5", "-0.75" and "1234.56" gain their decimals. The test should check each of these cases by pasting with Ctrl+V and comparing `Value()`.